Two test files each carry their own copy of the same list of things that can sit under a writer's fixed temporary name: links, a crash leftover, a read-only file, a named pipe. The copies have already drifted apart slightly. I want one shared list in the test support code, so that both writers are checked against the same cases.

Right now the RIFF write test and the atomic writer test each declare a local Case struct with a std::function plant and an identical-looking array of six cases. They differ in small ways. The dangling link points at "no/such/x" in one and "no/x" in the other. The crash leftover holds "RIFF half-written" in one and "half-written" in the other. Since the RIFF writer now probably goes through the shared atomic write code, the two tests should exercise exactly the same leftovers. I'll declare a Leftover with a name and a plain function pointer in the testsupport header, which needs <vector>, and return a static vector from temporary_leftovers(). Plain function pointers are enough because the lambdas capture nothing.

The dangling link has to point into a folder "no" beside the victim, and the tests should assert that this folder never gets created. The named-pipe case calls ASSERT_EQ, so the support source now needs gtest and sys/stat.h. Because ASSERT_EQ only returns from the lambda, a failed mkfifo will probably surface as a test failure and not stop the loop. Each test loop just iterates the shared list under SCOPED_TRACE, and the per-case checks stay as they are.